When another session deletes the current row, ADO recordsets report "no current record" (0x800A0BCD) on a read or write. DAO recordsets behave the same way on Fields reads and Edit. Both should report "Record is deleted." instead: 0x80040E23 in ADO and 3167 in DAO. The row was not missing; it was deleted underneath the caller, and callers need to be able to tell those two cases apart.

In the ADO Recordset, fieldValue and setFieldValue both handle a null rowAt result by calling fail(adErrNoCurrentRecord, ...) with a "deleted row" description. The number is still the BOF/EOF one, so callers can't tell "you're past the end" from "someone deleted this row". The DAO Recordset raises NoCurrentRecord in both fieldValue and Edit. The engine already has an ErrorCode::RecordDeleted with a describe() text. So the fix is to route through that code, not to invent a new ADO constant and message. I'll add a private [[noreturn]] rowDeleted() helper. It builds an EngineError for RecordDeleted and converts it with AdoError::fromEngine. Like fail(), it passes the error to conn_ if one is set, then throws. The DAO side only needs the two raise calls switched to RecordDeleted.

In setFieldValue the row lock must still be released and lockTaken_ cleared before throwing, so the release stays ahead of the call. The ADO test should expect 0x80040E23 with the text "Record is deleted.", with no edit mode or lock left afterwards. A DAO test should check that Edit and a Fields read both give 3167, that no lock is held, and that MoveNext reaches row 2.